When the text reader's buffer is smaller than a line, the reading probably goes wrong. This covers a long first line read before the delimiter is known, a long later line, data with no line break at all, and a given delimiter that never appears. Such lines should come back in pieces, each no larger than the buffer, with nothing lost or repeated, and reading must always end.

clsReadTextFile reads through a fixed buffer whose size SetBufferSize sets. It either takes a delimiter from SetLineDelimiter or, when that is empty, finds one in the data. I suspect the line search assumes a delimiter turns up inside the current buffer. If none does, the reader probably either stops making progress or returns the same bytes again. The risk is highest while the delimiter is still unknown, because the detection step may keep waiting for more data that never fits in the buffer. A second risk is text at the boundary being dropped or repeated when the buffer is refilled. I still need to trace the exact path in the reader.

The fix I want is to emit a full buffer as a line fragment whenever no delimiter fits in it. I prefer that to growing the buffer, which would undo the existing guarantee that the buffer stays bounded on a large file. The test should use a buffer of 4 and cover four cases: a long first line with the delimiter detected, a long later line, no line break at all, and "\r\n" given but absent from the data. For each case it should assert that the joined lines equal the text with the line breaks stripped. It should also assert that every piece is at most 4 characters and that the number of lines stays below the content size plus one, which rules out endless empty reads.